Checking a stored image's checksum costs more than it should next to just reading the image. I want a cheaper checksum that still catches changed bits and moved words, and still gives the same value on every host. The host-independence test must then pin the new values.

Today `checksum` runs a four-lane multiply-rotate hash over 8-byte words. Every word goes through a multiply and a rotate in `mix_round`. The leftover words and bytes then get more multiply rounds before the final avalanche. I plan to keep four lanes but make the loop additions only, in Fletcher style. A first sum per lane catches any changed bit. A second running sum catches a word that has moved. A 64-bit finalizer then spreads both sums over the 32 stored bits. I fold the tail into one zero-padded 32-byte block rather than keep separate word and byte loops. That keeps the code short, but it means zero padding alone cannot tell lengths apart. So the total length has to seed the final hash.

Any change to the algorithm changes every checksum. The two exact constants in `ChecksumIsIndependentOfTheHost` therefore have to become the new values. The 100-byte case covers full blocks plus a partial tail. The 31-byte case goes entirely through the padded tail. The 99-versus-100-byte inequality does not isolate the length mixing, since the hundredth byte (99 * 7, stored as 181) is not zero and already changes the padded tail. Images already written with the old checksum will probably no longer validate, so whether they need handling still needs a look.